Exporting a batch's hash chain is slower than it should be. For every entry, the writer builds short-lived byte arrays: a hex string for the hash and a separate buffer for the canonical entry bytes. On long chains this adds up. The export output must stay byte-for-byte identical.

Right now ChainExportWriter::add appends stored.hash.toHex(), a tab, CanonicalBytes(stored.entry) and a newline to m_bytes. Each line therefore allocates two temporaries, the hex QByteArray and the canonical-bytes QByteArray, and then copies both into the buffer. The header now declares AppendCanonicalBytes(out, entry), which writes the canonical form straight into an existing array. That lets me drop the second temporary. For the hash I write each byte as two lowercase hex digits from a small digit table, appended directly into m_bytes, in place of toHex(). I considered toHex() into a reused buffer, but an inline nibble loop is simpler and needs no extra state.

The output must match the current output exactly. toHex() emits lowercase digits with no separator, so the digit table has to be lowercase too. I must cast each byte to unsigned char before shifting, so bytes of 0x80 and above don't sign-extend. AppendCanonicalBytes has to produce the same bytes as CanonicalBytes. A test should export a chain whose hashes contain high bytes and compare each line with toHex() plus CanonicalBytes. It should also check that ParseExportLine round-trips those lines.